While a dialog is open over the meter console (a message box, the About box or the logging window), the modeless comm trace window stops responding: Freeze, OK and Escape do nothing. The trace window should keep taking input beside those dialogs, the way the console's dialogs blocked only the console itself.

The trace window is a QDialog owned by the console and flagged as a top-level Qt::Window. Qt still gives its native window a transient parent, the console's window. When a dialog modal to the console opens, Qt's blocking check follows transient parents. It finds that the trace window's chain meets the modal window's chain, so it blocks the trace window too. Making the dialogs window-modal is not enough while that transient link remains. I want to keep the console as the QObject owner, so the trace window is still deleted with it. So after the flags are set I call create() to get the native handle, then clear its transient parent with windowHandle()->setTransientParent(nullptr). Re-parenting the widget itself would break that ownership.

The test must run the console modally, as the program does. It should open each kind of dialog over it. While the dialog is up, a click delivered through the window system must reach Freeze, and Escape must close the trace window. A click on the console's Show Comm button must still be blocked.